The test suites each carry their own "wait until this holds" helper. One JACK exchange test file has a `PollUntil` that sleeps 5 ms between checks. Another `PollUntil` sleeps 1 ms. An `Eventually` hard-codes 20 s. Several condition-variable waits use a 10 s bound. The copies have drifted in poll interval, deadline and final-check behaviour, so a timeout means something slightly different in each suite. I want every test that waits for a condition, whether polled or signalled, to go through one shared wait with one bound. A hang should then look the same everywhere, and tuning the limit should take one edit.

Today this JACK exchange test defines a file-local `PollUntil` template. It computes a deadline from `QZTest::kEventDeadline`. While the condition is false, it returns false once `steady_clock::now()` is past that deadline, and otherwise sleeps 5 ms. It is used four times: waiting for the peer's ports to be listed in `OpenPorts`, waiting for both ports to report not alive after `peer->Stop()`, waiting for the reopened peer to be listed, and waiting for the default `MidiSystem` to list the simulated JACK input. None of these conditions has an event to wait on, so polling is the right shape. The problem is that the shape is duplicated and each copy differs a little.

The shared MIDI test support header is dropping both `kEventDeadline` and its condition-variable `WaitUntil`, and will include a common `Support/WaitUntil.h` instead. Once that happens, this file no longer compiles: its `PollUntil` refers to a constant that is gone. I could keep a local copy and point it at the new bound, but that keeps the drift I am trying to remove. The cleaner route is to delete the local template and call `QZTest::WaitUntil` with just the predicate. The same name then serves the polled waits here and the lock-plus-condition-variable waits in the recorder classes elsewhere. This file probably picks up the header through the MIDI support include rather than needing its own; that still needs a look. I should also check whether `<thread>` and `<chrono>` are still needed here once the sleep loop is gone.

On edge cases, the old loop re-tests the condition after each sleep, before it checks the deadline. A condition that turns true during the last sleep therefore still counts as a success. `Eventually` did re-test at the end. Whichever way the shared helper behaves, it only moves the edge of a 20 s-scale bound, which should not matter for these tests. The poll interval changes from 5 ms to whatever the helper uses. That only affects how quickly the predicate is re-run, and `PeerListed` and `ListDevices` are cheap enough to call often.

The tests' meaning stays as it is. The peer-gone test must still fail if the ports never die or the peer never reappears, and the default-system test must still see the `sim:` input. The assertion messages, such as "the peer's ports did not appear", remain attached to the wait in `OpenPorts`. Running the JACK suite with a peer present should pass unchanged, and a missing peer should still fail at the first wait rather than hang.